When a second copy of the server is started and refused because one is already running, it still writes "Server Shutdown . . ." into the shared traffic log. Operators reading the log think the live server stopped. The log should make clear that only the refused second instance is exiting.

Today InitInstance returns false when m_instance.Acquire(m_instanceName) fails, and shows OneInstanceText to the operator. ExitInstance still runs afterwards. It stops the crypto service, releases the instance, writes "Server Shutdown . . ." and shuts the log down. That log is probably the same file the running server writes to, so the bare shutdown line looks like the live server went down. I don't want to drop the shutdown line or skip ExitInstance for this path. The cleanup should stay uniform, and the line is still true for the process that is exiting. So I'll remember the refusal in a member flag set in InitInstance's failure branch.

In ExitInstance, when that flag is set, I'll write one extra line just before the shutdown line. It says a second instance was refused and the running server goes on, and it gives the refused process's pid via getpid, which needs unistd.h. The flag has to be initialised to false so a normal run logs nothing extra. A test should start a second instance against a held name. It should check that the refusal line with that pid comes right before the shutdown line, and that a normal exit writes no refusal line.